Loading a container and converting soft.bin into one both report their outcome as bare small integers (1, -1, -2, -3, -4). Start-up, the config checks and the tests compare against those numbers directly, so the meaning lives only in comments that can drift, and a load code can be mixed up with a conversion code without anything noticing. I want both outcomes to have named results that the compiler checks. The container tests should express their expectations by name, such as "loaded", "longer", "shorter", "converted" or "too long", and not by number.

In the container test, the Loaded record holds load_container's result as an int8_t and resets it to 0, which is not a code the loader ever returns. load_in_memory expects 1 when the bytes are exactly IMAGE_SIZE long, -2 when they are longer and -3 when they are shorter. convert_file expects run_file_converter to return -3 when no container could be made (the program is longer than an image) and 1 otherwise. The loader header is moving to a scoped enum with an int8_t underlying type whose values match the old codes. Because a scoped enum does not convert implicitly, every comparison with a literal here stops compiling. The test has to follow.

I will type Loaded::result as the load enum. For both its initial value and clear(), I will use cannot_open, because the enum has no zero and "nothing loaded" is the closest honest state. I will split the nested ternary into a named value that picks longer or shorter by size and then compare against loaded or that value. This keeps the same three-way rule: equal means loaded, greater means longer, less means shorter. The converter now lives in its own header, so the test needs that include. Its result becomes a named type as well, so convert_file checks for too_long and converted. I am choosing a scoped enum over plain constants because constants would still let a load code be compared with a conversion code, and the header already takes that route.

The rest of convert_file stays as it is. On refusal, soft.bin must be byte-for-byte unchanged. On success, the file named after the image's CRC-32 must equal the container built in memory. The load checks on the buffer prefix also stay. Start-up, the config-check facts and the checks' report move to the enum in the same step, so any remaining int comparison there probably still needs a look.